A large first pull into the local SQLite store, with millions of rows, times out partway through. The step deadline is currently spent across the entire bulk insert. Each batch of rows should get the full budget of its step, matching how the server backends bound their work.

Today the Connection holds one deadline_ that SetDeadline sets. SqliteBulkInsert calls c_.BeforeStep() before every row, and that check is probably where the expired deadline is reported. Because nothing refreshes the deadline during an insert, the whole row stream shares a single budget. A first sync of millions of rows can therefore fail even though every individual part of the work is quick. I plan to add a small RenewDeadline on Connection that resets deadline_ to DeadlineIn(deadline_.budget), so the budget stays the one the caller picked. The bulk insert will call it at every multiple of a fixed chunk size, 10000 rows. Renewing on every row would make the deadline meaningless, and dropping it for bulk inserts would leave a stuck insert unbounded.

The check rows_ % kRowsPerChunk == 0 also renews on the very first row, since rows_ starts at zero. That is fine, because it just restarts the clock the caller already set. I still need to check that rows_ goes up only after a successful step, so a failed row doesn't shift the chunk boundaries. A test should use a short budget and an insert that runs past it in total but not within any one chunk. That insert should succeed. A single chunk that exceeds its budget should still fail.